The database layer offers no way to group several changes into a single all-or-nothing transaction. Edits that touch several tables, such as an employee's record with its phones and group memberships, can half-succeed. We want a transaction on the connection. A failure inside it should make the whole transaction roll back, and that rollback should be reported rather than passing silently.

The backend header already has an inTransaction_ flag, but nothing on the public interface opens, commits or rolls back a transaction. TDatabase has nothing to forward such calls to either. I'll declare startTransaction, commit, rollback and an inTransaction accessor. I'll also add a transactionFailed_ flag, which fail() sets whenever a statement errors while a transaction is open. Committing a doomed transaction then rolls back and throws, instead of committing whatever partial work went through. Relying on the server alone to refuse the commit seems weaker, because the failed statement's error may already have been caught and swallowed by a caller.

Rollback clears both flags before it talks to the server, so a lost connection never leaves the object stuck in a transaction. Starting a second transaction throws. createTable opens its own transaction, so it must refuse to run inside one. TDatabase should drop cached change counts on rollback or on a failed commit. Tests should pin down four things: a failed statement causes commit to throw and nothing persists, a clean commit persists, a nested start throws, and rollback with no open transaction does nothing.